Get and set on the ZEM database slow down as the store grows. Every lookup scans each map's entries in turn, and every set serialises the whole document again, even when only one top-level entry changed. A get or set should cost about the same at ten entries as at ten thousand, with the first entry of a duplicate key still winning. Saves should stay durable and atomic, and a replaced-but-not-flushed file should still be reported as such. Temporary files are now cleared at application start-up, so load() should not sweep them again. A missing schema is a deliberate keep and should log as a warning, not an error.

Today `_load()` starts by calling `removeStaleTemporaryFiles()`. That walks the store folder with `opendir`/`readdir` and deletes regular files named "." + database name + "." that contain "tmp" and are older than `kStaleTemporarySeconds`. After that, every get and set resolves paths through `findByKey`, which is a linear scan of `elements_entry()` at each level. `save()` hands the whole document to `xmldoc::saveFile`. If that throws, `save()` guesses whether the rename already happened by comparing the file's device and inode before and after. So each set pays for a full serialisation plus linear lookups, and the save outcome is inferred from the file system instead of being reported by the code that did the write.

The fix has three parts. Lookups go through a key index, `index_`, passed as a `KeyIndex*` into `findByPath` and `createPath`. A small `lookUp` helper falls back to `findByKey` when the pointer is null, so the static search and its first-match rule stay the reference behaviour. Saves go through `writer_`, which keeps the serialised text of each top-level entry and rewrites only the entries it has been told changed. Its `write` returns an `xmldoc::ReplaceResult`, and `ReplaceOutcome::kReplacedNotFlushed` maps directly to `SaveResult::kReplacedNotDurable`. That lets the inode comparison and the `fileIdentity` helper go. I could have kept the simpler route of indexing only and still calling `saveFile`, but then serialisation would still dominate the cost of a set on a large store.

Both caches hold pointers into the current document, so they must be dropped whenever the document is replaced or restructured. That happens in `_load()`, when `writableData()` creates an empty document, when `undoCreation` erases an entry (which is why it becomes a member function), and when `setContainer` falls back to keeping `fresh` after a failed reload. Erasing from a vector shifts later entries, so clearing everything there is the honest choice. Targeted invalidation is right when one top-level entry changes in place. `invalidateTopLevel` takes the first component of the key up to the first '.', finds its entry through the index, and tells the writer to re-serialise it. I call it after `assign` and before saving, and again after rolling back to `previous`, because the cached text would otherwise describe the failed value.

The `ownDocument` flag tells the writer whether its cached pieces belong to the document it is given. `setScalar` and the creating branch of `setContainer` pass true. The replacing branch builds a separate `fresh` document and passes false, so the writer must not reuse or store text keyed to `*document_` for it. The reload that follows then clears both caches anyway.

`get()` is const but passes `&index_`, so `index_` probably has to be declared mutable in the header. That header also needs its includes and the updated comments about durability, the start-up cleanup and the index. The `<dirent.h>` and `<ctime>` includes become unused here. The temp-file cleanup now belongs to application start-up, and I should confirm its naming pattern covers the writer's temporary files. In `installDefaultDatabaseIfNeeded`, the missing-schema case becomes a `ZEM_WARN` saying the database is kept without validation, because that path is intended behaviour.

Tests should pin down several things. A duplicate key still resolves to its first entry through the index. A set after another set on a different top-level key writes a file that parses to the full expected document, with no stale text. A failed save rolls back both memory and the cached text, so a later successful save does not resurrect the failed value. An undone creation followed by new sets works, which exercises the cleared index. The not-flushed outcome makes the set return false while keeping the new value. A replacing `setContainer` leaves memory equal to the reloaded file.